When a server refuses a second login with 421 (no more sessions allowed), a single-file download can already be retried over the existing browsing connection after the user agrees. Folder jobs cannot. A folder download, upload, transfer or delete simply fails at its first login, even though the user has a working session open to that server. Folder jobs should get the same offer. When the user accepts, the whole folder job should run over the browsing connection alone, and its status row should show progress the way a background folder job's row does.

Today the same-connection retry only covers the single-file kinds: Download, View, Transfer and the upload path each have a foreground routine. Folder kinds fall to the default branch, which says only the listed operations offer the retry. The folder job runner can already take a lent connection, but only from a script. It uses `scriptConnection`, and that pointer also switches on overwrite-without-asking. When its own first login fails, `RunFolderJob` just returns 0, and the caller never learns it was a 421. So I will do three things. I will split the lent connection from the script flag. I will let `RunFolderJob` report the first login's error through an optional out parameter, and only when the job was not cancelled. Then I will add a `ForegroundFolderJob` that borrows the browsing connection through `ForegroundSession`, attaches the job's `JobProgress` to the session's status row, and caps connections per server at 1, since the server allows only the lent session.

I prefer a separate flag over reusing the script pointer. Treating a browsing-connection job as a script would overwrite files silently. A folder job on the lent connection should ask questions like a normal job. For an upload, the lent connection is the target server's. A FolderTransfer also needs the target record to be found. If the browsing connection is busy, the user gets the busy message instead of a job.

The test should pin down the whole flow. It checks the exact yes/no prompt text naming '/tree', that the retry is recorded as 421 with the operation id, and that nothing is written locally before the retry. After the retry, both nested files must be downloaded, and the browsing connection must be marked busy and then free. The status row should read "Downloading folder /tree | Downloading folder /tree from full" and its progress should count two files. The test also checks that only the refused login opened a connection, and that the browsing socket stays open.